The session code carries two separate hand-written pairs of little-endian byte packers and unpackers. One pair lives in the old-format converter and reads and writes the legacy segment record. The other lives in the segment record code for the current record. Both pairs do the same job: bytes, 16-bit signed integers, 32-bit floats and fixed-size time text, all low byte first. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both record formats use, with the bytes produced and consumed left exactly as they are now.

Right now the old-format file defines OldUnpacker and OldPacker in an anonymous namespace. The segment record file defines Packer and Unpacker the same way. They are nearly identical. Both read and write u8, i16 as low byte then high byte, and f32 by memcpy-ing the float's bits into a uint32 and emitting them low byte first. Both also copy a kSegTimeSize char array byte for byte. The differences are cosmetic. OldUnpacker reads i16 and f32 by indexing ahead from m_pos, while Unpacker builds them from repeated u8() calls. OldPacker holds a reference to a fixed-size std::array of kOldSegmentRecordSize, while Packer holds a raw pointer. Packer also exposes position(). Whether anything in the segment record file still calls position() needs a check before I drop it.

The need comes from duplication, not from a bug. Neither copy is wrong, but keeping two little-endian codecs in step by hand is how one of them ends up subtly different. I'll move the logic into one header, session/littleendian.h. It will provide a LittleEndianReader built on a const uint8_t pointer and a LittleEndianWriter built on a uint8_t pointer, each with the same u8, i16, f32 and text operations. Both files include it and drop their local classes, along with their cstring includes, since memcpy then lives in the shared header.

The pointer-based writer is the right shape. The reference-to-array form in OldPacker ties the writer to one record size, and the two formats have different sizes, kOldSegmentRecordSize and kSegmentRecordSize. A raw pointer lets both call sites pass out.data(). The cost is losing the type-level tie to the buffer size. Neither old class checked bounds at runtime anyway, so the caller's field sequence is still what keeps writes in range. Making the classes templates on size would bring back that coupling for little gain. For text, the shared version should take the kSegTimeSize array both formats already use, which presumably comes from a common header.

On edge cases, i16 must keep its sign. It should cast to uint16 before splitting and cast back to int16 after joining, so that a value like -1 round-trips as 0xFF 0xFF. f32 must copy bits, not convert values, so that NaN payloads, negative zero and denormals survive unchanged. The read side should combine bytes as unsigned before shifting to avoid sign-extension surprises. Text bytes go through unchanged, including any high-bit characters.

For tests, I'd pin down the exact wire bytes, not just round-trips. Pack a known SegmentRecord and a known OldSegmentRecord, compare them against fixed expected byte arrays, then unpack those arrays and compare field by field. Include a negative segNum, a negative and a fractional frequency, and time text with non-ASCII bytes. If byte-exact fixtures from before the refactor already exist, both formats should still match them.